The detached Word engine process inherits the launcher's umask, so the files it creates, including its pipe socket, can be readable or writable by other users on the machine. The engine should start with a restrictive umask (owner-only permissions), and this must not affect the umask of the launcher's own threads. Separately, when an engine has to be force-killed during shutdown, it leaves a stale pipe socket behind. That socket should be cleaned up once all engines for an identity are confirmed gone.

Today startDetached hands the program and arguments straight to QProcess, so the child gets whatever umask the launching process has. Calling umask in the launcher around the start would not work: umask is process-wide, and other threads could create files with the wrong mode in that window. QProcess's child-setup hooks vary across Qt versions. I'll start /bin/sh with -c "umask 077 && exec \"$0\" \"$@\"", passing the real program as $0 and its arguments after it. The shell sets the umask and then execs, so the detached pid is the engine itself. That matters because find and endAll later match processes by identity. Quoting "$0" and "$@" keeps arguments with spaces intact, and the && means nothing runs if umask fails.

In endAll, the current flow returns true as soon as the engines exit within the grace period. Otherwise it sends SIGKILL and returns the result of a second wait. An engine that exits cleanly removes its own socket. One killed here, or probably by a watchdog elsewhere, does not. So after either path confirms the processes are gone, I'll call PipeSocket::removeStale on identity.pipeName(). If the kill wait times out, I return false and leave the socket alone, because a live engine may still own it. I call removeStale even after a clean exit, since the watchdog case can't be told apart. removeStale probably needs to tolerate a missing socket.

Tests should check that a started engine creates files with owner-only permissions. They should also check that its pid matches what find reports, that arguments with spaces survive, and that a socket left by a SIGKILLed engine is gone after endAll returns true.